When a file that is open through the FUSE mount is removed, fstat(), futimens() or ftruncate() on it still reach it through one of its open handles. Today, though, only the handle's number is picked up, and the handle is looked up again later, inside getattr, truncate or utimens. If the last descriptor closes between those two moments, the handle is released and the request can find nothing, or something else, under that number. Such requests should keep working on the open file they started with for their whole duration, even when a close races with them.

Right now handleOfInode walks the handle table under handlesMu and returns only the fh number of a matching handle, preferring a writable one. pathOrNone then builds a local fuse_file_info (`own`), puts that number into it, and points `fi` at it. Each operation in turn checks `fi && fi->fh` and calls handleOf(fi) again. So the handle is resolved once by inode and again by number, with the lock dropped in between. In onSetattr the lookup by number can happen up to three times, in truncate, utimens and getattr. A release that runs in the gap leaves only a stale number. The same gap exists when the kernel passes its own fi: the handle is looked up only inside the operation.

The fix is to resolve the handle once, at the start of the request, and hold the HandlePtr for the whole request. handleOfInode returns the shared pointer it finds while it holds the lock. pathOrNone takes `fi` as read-only and fills a HandlePtr out-parameter, first from handleOf(fi) and otherwise, when the path is gone, from handleOfInode. getattr, truncate and utimens take `const HandlePtr&` in place of the fuse_file_info and branch on whether it is null. That removes the fake fuse_file_info, and the shared pointer keeps the handle object alive even if a release erases it from the table. Passing the pointer is simpler than keeping fh numbers and locking across calls.

One thing changes in pathOrNone: when a path still exists and the kernel gave an fh, the handle is now resolved up front and is used in preference to the path, as before. Any other callers of getattr, truncate or utimens that pass a fuse_file_info need to be updated, and that still needs a look. A test should open a file, unlink it, and close it while an fstat or ftruncate is in progress. The request should still report or change that file and must not fail with EBADF or ENOENT. Truncating a removed file that is open only read-only should still return EBADF.